The TCP/IP resource manager claims VXI-11 and HiSLIP INSTR resources, but an open on them finds no resource because no session exists behind them yet. Opening such resources should give working INSTR sessions, so that instruments can be reached over either protocol and benchmarked like raw sockets.

Today CResourceManager exposes static _viFindRsrc, _viParseRsrcEx and _viOpen. RegisterInstrTables registers the INSTR session tables, but the session classes do not exist, so an open of inst0 or hislip0 finds nothing. The sessions derive from CCarriolSesn and repeat what the framework already offers: the VISA handle, in-progress counts, abort flags and attribute-row matching. Rather than copying that once per protocol, I am moving the resource manager onto CCarriolRsrcMgr with overrides. I am also moving the base session onto CCarriolResourceSesn, so that viOpen only connects and fills a tSessionInfo and the framework binds the session afterwards.

The test table in this file keeps expecting VI_ERROR_RSRC_NFOUND for inst0 and hislip0 on 127.0.0.1. Now that outcome has to come from an absent instrument, not a missing class, so the comment changes to say that. The benchmark gains HiSLIP query and 1 MiB read cases that share a generic VisaInstr.